The viewer's WinMain calls CoInitialize and CoUninitialize by hand. It never checks whether the apartment was actually entered, and it relies on the uninitialize call being reached at the end. COM setup should follow its scope, with the apartment model stated explicitly, in the same way as the other WinMain.

Right now WinMain calls CoInitialize(nullptr) first. It then scans plugins, creates the frame and runs the message loop. At the end it calls ReleasePlugins and then CoUninitialize. The pairing is manual. The early return after SetProgramFolder fails leaves COM initialized, and any other early exit added later would do the same. The result of CoInitialize is also thrown away, so a failed initialization would still be followed by an uninitialize. I'm switching to the platform::ComInit guard from platform/scoped_handles.h. It is constructed with COINIT_APARTMENTTHREADED because WIC encoders and the common dialogs need an STA. The other WinMain gets the same treatment, so both entry points share one pattern.

Moving to a scoped guard does not change the order of teardown. The guard now releases COM at the end of WinMain's scope, which is after ReleasePlugins and after the return value is computed. Before, CoUninitialize also came after ReleasePlugins, so plugins still release their COM objects while the apartment is alive. I still need to check that ComInit uninitializes only when its initialization succeeded. A test should pin down that paired behaviour. It should also confirm that the early-return path no longer leaves COM initialized.